On the renamer page, progress reporting should behave the same way as on the editor page: the "i of n" counter should hold a steady size during a run. The Stop button's description should say that it halts after the file currently being renamed, not mid-file.

Today `renameselection` calls `showProgress` and then `refreshform` after each file. `EditorPage::Button2Click` repeats the same two calls. `Label80` is built with no size fixing, so the "i of n" text may reflow the row as the counts grow. I am moving both pages onto one `LoopProgress` object with a `fileDone(i, count)` call, and fixing the counter size with `fixCounterSize`. That puts the per-file reporting in one place, so the two loops can't drift apart. In the header I group `StopButton` apart from the page's designer-style fields. Its comment should say what a press really does: the loop finishes the file in hand, then stops, just as Escape does.

A test should check two things. The counter's width stays the same from "0 of 0" through the final count. A stop during a run leaves every file handled so far renamed, with the current one finished. Separately, the bench tool gets a rename mode for the renamer's own floor cost: read the tag and the 128-byte trailer, then rename without replacing.